Camera series models can be built by their designation name, but the code-based video server factory may not resolve their numeric model codes to the right rows. Given a model code, the factory should return a non-null model with the correct designation and the full chain of parent model codes, the same chain that building by name produces. This matters because devices identify themselves by numeric code. A code without its own row, such as 910005, should resolve to its defined neighbour, M910004.

The existing tests in the camera series suite build products by designation string through the build helper, and they check the modelCodes chain, for example {4000, 740000, 740009} for a flagged S740000. None of them goes through the numeric path, where a raw code such as 541002 or 761004 is handed to the video server factory, probably createVideoServerModel from the video server table header. So nothing checks that the table rows for these series lead to the same designation and ancestry that building by name gives.

I will pin this down with one table-driven test that covers one code from each series family. Each case sets the incoming code, the expected designation, and the expected modelCodes chain. The chains differ in shape. Some pass through 490000 (the 541xxx and 631xxx codes). Some pass through 550000 (560004 and 750010). Some are short, for example {4000, 680000, 680009}. Covering each shape keeps a wrong parent link in any family from going unnoticed. The 910005 case matters most, because it expects the M910004 designation and a chain ending in 910004. That fixes the rule that a code without its own row falls back to a defined neighbouring row and does not return null.

Each case calls the factory with the same fixed arguments (1, 7, u"n"), since only the code should decide the row. I will use ASSERT_NE on null so that one missing row stops the whole test cleanly instead of dereferencing null. I will tag the null check and the chain check with the code so a failure names the row at fault. The designation is compared through OvixTest::narrow, because modelDesignation probably returns a wide string. Any table rows still missing for these codes need to be added in the table source.